The source files don't follow one consistent layout. Some functions are squeezed onto a single line, some switch cases carry several statements per line, and long expressions wrap unevenly. The code should be reformatted to one uniform style so that diffs and reviews stay readable, with no change in behaviour.

In this file, applicationTitle() has its whole body on one line. versionText() wraps its concatenation differently from how the rest of the tree now wraps, with the QStringLiteral("%1.%2.%3") chain broken onto its own lines after the plus. Other files have the same drift: one-line function bodies, packed switch cases, and trailing comments aligned to different columns. The cause is probably that no formatter setting was applied across the tree. The tidy approach is to run one formatter configuration over everything rather than hand-edit only the worst spots. Its visible rules are: never keep short function bodies on a single line outside a class body, fill argument lists up to a fixed column, and align the .arg chain under the literal.

This file only needs layout changes. Each function should return exactly the same text as before, including the version string built from texts::kVersionMajor, texts::kVersionMinor and texts::kVersionRevision. Because nothing semantic changes, the existing tests should pass with only their layout changed. That includes the About test that checks caption, title and version. A formatter check in the build would pin the style so the drift does not return.